When a table's unique key is NULL in every column, the server accepts any number of such rows. Today, only a copy run with "Enviar somente os registros que faltam" holds them back. A plain re-import sends them again and duplicates them. Those rows should be withheld and counted as refused whenever the destination already holds a wholly NULL key, with or without the box.

Right now the all-NULL case lives in ResumeByKey. ForTable asks the destination in the background whether it has rows where every key column IS NULL and passes the answer in as nullKeysHeld. InDestination then withholds such rows and counts them in unsentNullKeys_, and Finish returns that count for CountRefused. ResumeByKey only exists when the box is ticked. Without the box, a row with a wholly NULL key goes to the server, and the server does not refuse it, because NULLs never clash in a unique key. This is the one case where "the server refuses what it holds" does not hold.

I'll pull this into its own object, NullKeyRows, built for every table from the destination connection, the table name and keyColumns_. ExportRegister asks its Withholds first, before ResumeByKey. ResumeByKey's InDestination then simply returns false for an all-NULL key, its Finish becomes void, and its header comment drops the all-NULL rule. NullKeyRows::Finish feeds CountRefused on both the normal path and the exception path. On the normal path it must run before the rejected == rejectedBefore check, because withheld rows mean the table was not inserted whole, which matters for the two-pass copy. The existing test gets a second import of NULA with the box unticked. It should expect the summary with counts 1, 0, 4 and the destination's NULA contents unchanged.